Several test sources no longer match the project's formatting style. Some statements run past the configured line length: long string-literal assertions, the `pdftotext` call and the hashing helper in the installation tests. A few files also list their includes in a different order from what the formatter expects. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up formatting noise and a formatting check would keep flagging them. The wanted outcome is that these sources come out of the formatter unchanged. Test behaviour should stay exactly the same.

The installation test file has several statements that sit on one long line. In `pdfWords`, the `QString::fromUtf8(run(...))` call that collects `pdftotext -bbox` output goes past the limit. So do the ternary in `digest`, the combined `ASSERT_TRUE` over number, sender, receiver and the two captions, the `root.write` of the damaged workbook, and the `EXPECT_TRUE` checking that the message mentions LibreOffice. The formatter would break each of these, so for now every run rewrites the file. The aim is a file that is already in the formatter's output form.

My approach is to make each file look exactly as the formatter would leave it. I will not hand-shorten statements by pulling values into locals or splitting the assertions. That would change the test code and could drift from the tool again on the next run. Breaking at the points the formatter picks keeps things stable. The initializer moves onto a continuation line after `=`. The ternary breaks before `:` with the `:` aligned under `?`. The streamed failure messages move to their own indented line starting with `<<`. The long argument drops to a line aligned with the first argument of `root.write`.

The semantics must stay identical. That holds as long as I only move whitespace and never touch tokens, so every literal is unchanged: the `DATA_MODEL/TAB_坏.xls` paths, the `LibreOffice` check, the regular expression for the page width. The `ASSERT_TRUE` condition keeps the same conjunction, and its diagnostic still prints `pdfText(outcome.file)`. The ternary in `digest` still returns an empty `QByteArray` when the file cannot be opened. Wide CJK literals are one edge case. Display width and byte count differ for them, so I need the formatter itself, not my own count, to decide where lines break.

Other test files need the same treatment. The template-download tests, the reply-parsing tests and the pre-input printing tests have long `EXPECT_EQ` lines and `for` initializer lists that need wrapping. Their include blocks also need reordering so that the header for the unit under test comes first and the rest follow in sorted order. Reordering includes is only safe if every header is self-contained. I should confirm that each one still builds when it comes first, since a header that quietly relied on an earlier include would break there. The fuzz target near `GetNumber` and `GetSection` needs its own look too, because any edit there is more than whitespace.

No new test is needed, because behaviour does not change. What has to be pinned down is that the whole suite still builds and passes unchanged. I also need to confirm that running the formatter again over these files produces no further changes, so the formatting cannot quietly drift back.